When the data browser grid draws its cells, every compact object row it paints becomes a full field list. Scrolling through a big table therefore makes memory grow steadily. Drawing should only read values. Rows should stay compact, and the grid should show the same text.

Today DrawCell gets a TDataField through CellField(ACol, ARow) and calls AsString on it. Getting a field object for a cell probably needs the row's full field list. So a row kept in compact form, where Row().List() is null, gets expanded just by being painted. In a large table, scrolling touches many rows and expands each of them. I want to read the text from the row as it is stored. I look up L->Objects(ARow - 1)->Row() only when ARow - 1 is below ObjectCount and ACol - 1 is below Fields().Count(). Then I call Row->Text(ACol - 1), guarded by ACol - 1 < Row->Count().

A row shorter than the field list shows empty cells. The catch for Platform::Exception stays, so a value with no text form still shows as an empty cell. I still need to check whether the Right alignment flag depended on Field and now needs the field type another way. CellField may still be right for editing, so I leave that path alone. The test should add a square to Towns, set value 0 to "Small", and confirm List() is null. It should then paint once and check that List() is still null and that Text(0) is still "Small".